Removing a game from the library with the keyboard leaves the player stranded. After confirming, the launcher returns to the library, but the focus does not land on a useful tile. If the removed game was the only search result, the search field looks focused but ignores typed letters, and Esc closes the whole launcher instead of clearing the search. Keyboard and gamepad players should be able to carry on right away. Focus should go to the tile that took the removed one's place. If the search now shows nothing, the search field should be live: it takes letters, shows its own key hints, and Esc clears the search.

Today `LauncherRun::serve_remove` removes the game from `library_`, saves the settings and refreshes the library. It then clears `focus_return_`, shows "screen-library" and raises the toast. Nothing picks a new focus target, so focus ends up wherever the screen's default puts it. Probably that is the first focusable element, or the search field when the search matched the removed game. In that last case the field is only focused, not in typing mode, so `search_typing_` stays false. Letters go nowhere, and Esc falls through to closing the launcher. That is why a player who just removed the sole result appears to lose the launcher.

The right target is the tile at the same position as the removed one. I have to learn that position before `library_.remove` and `refresh_library` change `model_.games`. I walk the shown tiles, bounded by both `games_shown` (clamped at zero) and `games.size()`, until I find the id of `model_.game`. If the id is not found, the index runs to the end. Clamping later with `min(place, count - 1)` then focuses the last tile, which is also the right answer when the removed tile was the last one.

Focusing cannot happen inside `serve_remove` itself. The tiles are rebuilt from the refreshed model, so a selector on `.tile[game-id=...]` would not find the new elements yet. I put the work into `deferred_action_`, which probably runs once the library screen has been laid out again. The other option, leaning on `focus_return_`, fits poorly: that member is cleared here on purpose, and it restores the old element, not the neighbour. The action does nothing unless `input_mode_` is in keys mode, so a mouse user does not get a focus ring forced on them.

There are three outcomes. If tiles remain shown, I focus the tile at the clamped position. If none are shown but `model_.query` is not empty, I focus the search element and set `search_typing_`, so the field takes letters and Esc clears it. If there are no tiles and no query, the library is empty, and I fall back to `FocusNav::focus_first` on the active root. I need `<algorithm>` for `std::min` and `std::max`.

The test drives everything by keys. It builds three games, searches for "Бе" so only beta shows, and removes beta through its page and the confirmation. It then checks that the focus is on "search", the hint keys read "↑↓ Enter Esc", and no games are shown. Typing "т" must extend the query to "Бет", proving the field takes letters. Esc must clear the query and leave two games shown, so the launcher has not closed. Enter should move focus to alpha, the first tile. Removing alpha must put focus on gamma, the tile that moved into its place. Finally the saved library must hold one entry.